The embedded T-SQL evaluator still differs from the server in several places, so expressions that SQL Server accepts or rejects come out differently here. Decimal literals should keep their written places in LEN and CONCAT. SUBSTRING should handle starts before the first character, past the end, non-Latin text and NULL. Dates should be read in the unseparated form, with a T or with milliseconds, and a midnight result should be written as the day alone. LIKE should ignore the value's trailing blanks and match Latin letters in any case. CONCAT with one argument, a negative SUBSTRING length and an out-of-range time should fail as they do on the server.

These tests pin the expression evaluator against SQL Server behaviour. Several cases probably come out wrong today. A decimal literal such as 1.50 likely becomes a floating value, so it loses its trailing zero, and LEN gives 3 where the server gives 4. The date functions probably accept only the dashed day-and-time form. LIKE seems to compare the whole value, trailing blanks included. I cannot be sure of each failure without running the suite. The new rows describe what the server answers, and the code has to agree with them.

The date side has to follow the schema's new rule. Dates are compared as text in the embedded database, so the schema keeps one form: a day alone, or a day with a time to the second. A zero time, a missing seconds field, milliseconds, a T and the unseparated form are all refused there. So the evaluator may read all of those forms, as YEAR('20260331'), Month with T and Day with .250 show. But anything it writes must be one of the two stored forms. DATEADD of 14 hours onto 10:00 reaches midnight, so the result must be "2026-04-01" and not the day with 00:00:00. The same rule applies to GetDate. The existing check insisted on 19 characters, and at midnight it would now fail, so I loosen it to 19 or 10 and print the value on failure. A time of 25:00 must be an error, as the server raises one.

For SUBSTRING I follow the server's rule: the window runs from the start for the given length, clipped to the text. Start -1 with length 3 covers positions -1, 0 and 1, giving "a". Start 0 with length 1 gives nothing. A start past the end gives an empty string, and a negative length is an error. The text must be counted in characters, not bytes, which the Cyrillic row checks. NULL stays NULL, which I check through IsNull.

For LIKE, the server pads the shorter side for equality. With LIKE, though, trailing blanks in the value do not matter while trailing blanks in the pattern do, and leading blanks always count. Case-insensitive matching must cover Latin letters and character ranges such as [A-B], not only Cyrillic. The common digits-only idiom NOT LIKE '%[^0-9]%' must work, since the reconciliation now sorts out which document numbers convert this way rather than letting a conversion error stop the batch.

The reconciliation runs LIKE over many ASCII values. A byte-wise path, likeAscii, can save converting each value to QString. Writing a second matcher risks the two paths drifting apart, so I test them against each other rather than on hand-picked answers. A grid of values, including empty, trailing blanks and a leading blank, is crossed with patterns, including "_", "%", a bare "[" and negated classes. The grid requires likeAscii to agree with like in every cell. That is cheaper to keep right than a second list of expected results.

Finally, the error rows pin what must throw: CONCAT with a single argument (the server requires at least two), a negative SUBSTRING length, and a date whose hour is out of range. The CONCAT row with -01.5 and .50 also checks that the written places are kept and normalised the way the server writes them: the leading zero is dropped before a non-zero integer part and added before a bare point.